Two of the normal-equation summation benchmarks each carry their own copy of the code that fills a pool of 64 pseudo-random derivative vectors, one for the intensity (nqabs) case and one for the frequency (nqfrq) case. Keeping those copies in step is error-prone. One shared source for the pool is wanted, so the benchmarks keep feeding identical data and cannot drift apart.

Right now BM_IntensityNormalEquationSummation builds `pool` as kPool vectors of length nbopt+1, with element 0 unused. It fills elements 1 onward using an inline xorshift generator seeded with 88172645463325252 and maps each draw to a value in about [-10, 10] via x % 20001 / 1000 - 10. BM_NormalEquationSummation has the same loop, the only difference being that it sizes each vector by nbfit instead of nbopt. I want to move this into a shared derivative_pool(count, length) helper under bench/ and have both benchmarks call it. The pool can then be const, since after construction it is only read.

Output has to match exactly. The helper must use the same seed and the same shift order (13, 7, 17). It must run one generator across the pool in order, vector by vector, rather than reseeding per vector. Slot 0 must stay zero. A length argument of N must produce vectors of size N+1. To pin this down I would add a test comparing the helper against the old inline loop for one small count and length, checking slot 0 and a few values.